A station should not touch the plant server while it has nothing to send, so a station whose server is away stays quiet until a run is waiting. The plant sender tests that need the schema already in place currently get it by starting a catalogue and waiting for it to connect. With the quieter start, no schema appears and those tests would time out, so they need the schema prepared another way.

The refusal test and the newer-schema test both build a PlantCatalogue and poll QueryWhenReady until thermograph_schema holds one row, within serverWaitMs. The refusal test even creates a throwaway Station "Line5" for this. That only works because the sender connects and runs PreparePlantSchema at start even with an empty outbox. I am making SendWaiting return early when the outbox count is zero: it resets the retry delay and the trouble, reports a status of zero waiting, and never connects. After that, a bare catalogue creates no schema, and these waits would fail.

I could force a connection by queueing a run, but that writes rows and mixes sending into tests about refusals and schema versions. Instead, the fixture gets a helper that opens its own named connection, calls PreparePlantSchema directly, and closes the connection once the QSqlDatabase handle is out of scope. This is synchronous, so no polling is needed. The tests should still show refusals on the status line without losing the run, and show that version 99 keeps the run waiting and unwritten.